Every image loaded from a file keeps its full decoded pixels in memory for the life of the surface, only so they can be uploaded again after the graphics context is lost. That wastes memory. File-backed images should drop their pixels once uploaded and still draw correctly after a context loss.

Today vx_graphics_LoadImage and vx_graphics_LoadImage2 pass the fixed-up path straight to LoadSurface and discard it. The surface holds pixelData indefinitely because Bind needs it to refill a new texture when the context changes. For a file-backed image, the file itself can serve as that backup. So I keep the fixed path, hand it to the surface, and free pixelData right away if the surface is already bound in the current context. Otherwise the pixels are freed after the next upload. When Bind later finds no pixels but a file, it decodes the file again and premultiplies the result, because SetData's premultiply has to run again. I move that premultiply into a shared helper.

If the file has since changed to a different width, height or depth, the pixels are dropped and the texture stays empty. The test harness also has to change. It mapped pixelData pointers to file names, and those pointers no longer live, so it should read the surface's file instead. Tests should check that the reported image file survives the pixels being freed, and that drawing after a context loss decodes the file again.